When saving the settings fails, the message always tells the user to check that the file and its folder can be written. That is wrong when the disk is full. Also, a write that reports success may have stored less than was written. The settings dialog should say plainly when the disk is full, and should notice a save that did not stick, so users get the right advice.

The Win32 backend wraps the profile functions and ShellExecuteA behind the platform interface, but nothing gives access to the thread's last error. To tell a full disk apart from a permission problem, the settings code has to read the error after the profile writes. It also has to clear the error before them, so a stale code doesn't leak in. So the interface gains GetLastError and SetLastError. Here they simply forward to ::GetLastError and ::SetLastError. Going through the interface rather than calling the Win32 functions directly keeps the dialog code working with the Linux backend and the fake.

Every implementation has to follow. The Linux backend has no thread error, so it keeps its own value and maps errno from a failed INI write to the nearest Windows code. The fake records the calls and sets a configurable error when profile writes fail. A test should pin down two things. First, a write failing with a disk-full code produces the "disk is full" text. Second, an earlier error left over from before the save does not, because of the SetLastError(0) reset.